The test helpers can only produce one kind of BMP: a 24-bit image with a 40-byte info header and no palette. The BMP decoder is now expected to accept other header sizes, bit depths, palettes, colour masks and row offsets, and to stream large bottom-up files row by row. Tests need to build all of these, including sparse files with headers only, so that behaviour can be pinned down.

Today BmpHeader hard-codes a 54-byte 24-bit header. It fixes the info size at 40 and the bits at 24, zeroes everything after bits, and computes the file size from a 3-byte row padded to 4. There is no way to add a palette, use the 12-byte core header or the 108/124-byte ones, state masks, or point the data offset somewhere other than right after the headers. I want a small description, BmpFile, whose Headers() builds the file header and info header from fields. The 12-byte header stores 16-bit dimensions. Larger headers get compression and carry the masks, inside the header from 108 up and after it for 40 and 56. The palette follows the masks. An explicit offset is padded up to with zeros.

I keep headers separate from rows so that a test can write just the headers and make the rest of the file sparse. The new 8-bit 12000×12000 streaming test does exactly that with resize_file. BmpHeader stays as a thin wrapper and gains a bits argument that defaults to 24, so existing callers keep working. One thing to check: BmpHeader(16384, 16384) still writes the claimed size and should now hit the sample bound message.